When the logs volume fills up, or the log file cannot be created or opened, the file logger repeats the same failure report for every message it tries to write. A write that is cut short leaves half a line in the file, and the next message runs straight onto it. The logger also asks the kernel for the file's end on every message just to check whether it should roll. Finally, file info objects made by the logger ignore any custom file-times source given to the default file manager, so the logger and the manager can disagree about a file's dates.

At the moment `currentLogFileHandle` calls `reportFailure` every time it cannot find or open a file, and `logMessage` does the same on every failed `writevFully`. With a full disk or a missing directory, each log line produces another identical report. `writevFully` only answers true or false, so after a partial write the bytes already out stay in the file as a broken line. `maybeRollLogFileDueToSize` calls `lseek(fd, 0, SEEK_END)` on every message. In the constructor the default manager is consulted only for its clock, and `LGLogFileInfo::logFileWithPath` is called with the clock alone.

For the reports I plan two throttles kept on the logger, `openReport_` and `writeReport_`, using the `LGFailureReport` type the header will include. A message goes out only when `shouldReport(what)` agrees. Each throttle is cleared on the next success: after a good open for the first, after a good write for the second. A new kind of failure, or the same failure after a recovery, is still heard, while a run of identical errors is reported once. The manager's directory check gets the same treatment, under its own mutex.

For partial writes, `writevFully` needs to report how many bytes it wrote through an out-parameter, and its other callers probably need a look. A new `discardPartialWrite` takes those bytes back. It takes care not to touch another writer's data. In append mode the descriptor's position ends where our own bytes end. I truncate to `end - written` only when that position equals the file size from `fstat`, which means nothing was appended after us, and when `end` is at least `written`. If `fstat` fails I give up. If nothing was written, only the offset is refreshed. The alternative, writing a newline to close the fragment, would leave a garbage line and could fail too on a full disk, so dropping the whole message is cleaner.

For rolling, I keep `currentLogFileOffset_`. It is set from `fstat` right after a successful open and grows by `written` after each successful write. The size check then becomes a plain comparison, `currentLogFileOffset_ >= maximumFileSize_`, with no system call. Because `fstat` now runs at open time, a failing `fstat` counts as a failed open: I close the descriptor, report through the open throttle using the current `errno`, and reset `currentLogFileInfo_` as the existing path already does. After a partial write the offset is refreshed from `fstat`, or set to the truncation point. One trade-off: lines appended by another writer are not counted until the file is reopened or a write fails, and that is why the header comment says the offset is where this logger's next write lands.

For file times, `LGLogFileManagerDefault` now carries a times reader, and the constructor copies it into `fileTimes_` whenever the manager is the default one, whether or not a clock was passed in. Both places where the logger builds an `LGLogFileInfo` pass it along. This keeps the logger's view of creation dates the same as the manager's sorting. A test can then inject birth times without depending on a file system that records them.

Tests should check several things. A repeatedly failing open reports once, and reports again after a success followed by a new failure. A simulated short write leaves the file ending exactly where the previous complete line ended. The file rolls once the counted offset reaches the maximum size, including when the file already held bytes at open. An injected times reader on the manager decides the creation dates seen through `currentLogFileInfo`.